The copy-button tests build a menu's entry list by hand with an inline loop. Reading a saved file's bytes is probably also repeated across test files. Tests that inspect menus or saved output should share one way of doing it, so they stay short and consistent.

Today the CopyButton test collects a menu's texts itself. It loops over button.menu()->actions() and writes "-" for a separator. Tests that check "Save as File…" or similar probably also open files and read the bytes by hand. The support header already holds ShareFixture in nelvo::test, so that is the natural home. I'll add free inline helpers there: one that lists a QMenu's entries, and one that returns a file's whole contents, with an empty QByteArray if it can't be opened. I'm making them plain functions rather than fixture members because the menu check runs in a test that doesn't use ShareFixture.

The header needs QAction, QMenu and QFile includes. In the copy-button test I replace the loop with test::entries. I also merge its second namespace block into the first and drop that block's using test::ShareFixture. I still need to check that the later ShareFixture tests can resolve the name without it. The expected lists must stay exactly as they are, separators included, so the tests still pin the menu order.